When a tab strip has no paint manager, it falls back to hard-coded values for item width, tooltip mode and navigate-button size. These copies can drift from the paint manager's own defaults. A strip without a paint manager should answer exactly the same defaults a fresh paint manager has.

Today CZMRTabManager::GetItemMetrics answers a width of 70 when GetPaintManager() returns null. HitTestForTooltip falls back to mode 2, and CZMRTabManagerNavigateButton::GetSize falls back to CSize(14, 15). The CZMRTabPaintManager constructor initialises m_nFixedItemWidth, m_nTooltipMode and m_szNavigateButton with the same literals, each written a second time. Nothing ties these pairs together, so changing one default in the constructor would silently leave the null-manager path answering the old value. I want one named source for each default. I will put static constants in CZMRTabPaintManager, have the constructor use them, and have every fallback refer to them. Keeping them as class constants next to the members they seed seems clearer than adding a free header of numbers, and it needs no instance.

The minimum width fallback of 0 still matches m_nMinItemWidth(0). I would leave that literal alone for now. A test should take a strip with no client and compare its answers with a default-constructed CZMRTabPaintManager. GetItemMetrics' normal cx should equal m_nFixedItemWidth, and the close navigate button's size should equal m_szNavigateButton.